The Win32-style private profile functions misbehave in a few cases. If a FIFO sits at a profile's name, a write hangs forever. Huge files get read whole into memory. When the caller's buffer is too small, returned strings and section or key lists can be cut in the middle of a UTF-8 character. Failed writes leave the thread's last-error value meaningless. Profile reads and writes should stop at a sane size, never block on non-regular files, and truncate only at character boundaries. WritePrivateProfileStringA should report success or why it failed, the way callers expect from Windows.

Today `readContent` opens the profile with a plain `open` and `readAll` keeps appending until EOF, with no upper bound. `modifyProfile` opens the target with `O_RDONLY | O_CREAT` in blocking mode and never checks what it opened before taking `flock`. If a FIFO sits at that name, the open waits for a writer that never comes. After the lock, the function builds its own temporary with `mkstemp`, copies the mode from the locked file's `st`, writes, fsyncs, calls the commit hook, renames, and fsyncs the directory. That is a private copy of the atomic-replace logic that other parts of the runtime also carry. On failure it only returns false. Nothing sets a last-error code, so a caller of `WritePrivateProfileStringA` sees whatever value was left there before.

I'll put a cap on profile size, 4 MiB, since real profiles are tiny. `readAll` will bail out once `content` grows past it. `readContent` will go through the shared `readBuff` with that limit, instead of its own open and read. I still need to check that `readBuff` takes a size limit and refuses non-regular files, because this code will rely on it. In `modifyProfile` the open gets `O_NONBLOCK`, so a FIFO cannot stall it. Right after opening, an `fstat` will reject anything that is not a regular file or is larger than the cap. In that case it closes the descriptor, sets `ERROR_ACCESS_DENIED`, and returns. `O_NONBLOCK` makes no difference to reads on a regular file, so `readAll(lockFd, …)` still works.

The write path will use `writeWholeFile` from FileUtils, which the container code is also moving to, instead of repairing the local mkstemp sequence. That gives one place that creates the temporary exclusively, keeps the existing file's mode, refuses a file with no write bits, cleans up stale temporaries from killed writers, and fsyncs. The commit hook still has to fire between writing the temporary and renaming it. I'll pass it through `beforeRename` as a lambda that calls `hook(tmp, file)`, with `tmp` now a `const char*`. It probably converts to the hook's parameter type, but I'll confirm `ProfileCommitHook`'s signature. The return code maps to last-error: `-EACCES` or `-EPERM` becomes `ERROR_ACCESS_DENIED`, and any other failure becomes `ERROR_WRITE_FAULT`. The `do { } while (false)` block and `writeAll` go away. `WritePrivateProfileStringA` will set `ERROR_SUCCESS` on entry, so a successful call leaves a clean value.

Truncation is the other problem. `copyText` copies `min(text.size(), size - 1)` bytes, and `copyList` copies `min(room, item.size())` bytes of the item that overflows. Either one can split a multi-byte sequence and hand back invalid UTF-8. `copyText` will use `zrx_utf8::copyCut`. `copyList` will use `zrx_utf8::cutBytes` to find a cut at or below `room`, then zero the gap between the cut and `room`. It keeps writing the double NUL at `size - 2` and `size - 1` and still returns `size - 2`, so the Windows return convention stays the same. I need to make sure the header declaring `zrx_utf8` is included.

Edge cases. A file exactly at the cap is allowed and one byte over is refused, both in `fstat` and in `readAll`. A new file created by `O_CREAT` has size zero and passes. A `room` of zero should produce an empty cut, with no negative memset length. A read-only profile should now fail with access denied instead of being silently replaced.

Tests should cover several cases. A FIFO at the profile path must make WritePrivateProfileStringA return 0 with `ERROR_ACCESS_DENIED`, quickly, without hanging. A file just over 4 MiB must fail on read and on write. A Cyrillic value read into a buffer that ends mid-character must come back as whole characters only. The same goes for a list of section or key names truncated mid-name. A read-only file must give access denied. The commit hook must still see a temporary path before the rename. A successful write must leave last-error at `ERROR_SUCCESS`.